The main window has no place to show plots of the running circuit's measures. Users want a Plots panel docked on the right. It should start hidden, be toggled from the View menu, and always follow the active circuit window. The main window also forgets its layout between sessions: docks and toolbars that a user moved, showed or hid come back in their defaults on every start. The window's dock and bar arrangement should be kept when the app closes and restored at the next start.

Today the main frame's constructor creates the overview dock. It connects QMdiArea::subWindowActivated so the dock's panel gets the active child frame's view, or null when no frame is active. The destructor disconnects that signal before the area tears down its windows. The plots dock needs the same treatment. I create it in the constructor, add it to Qt::RightDockWidgetArea and hide it. Its activation slot calls SetView with the active frame's view or null. The destructor gets a matching disconnect so the dock is not handed a view during shutdown. The View menu toggle and its check state go through ID_VIEW_PLOTS in the command handlers. The header gains the member and a PlotsDock() accessor.

For persistence, QMainWindow::saveState and restoreState already capture docks and toolbars. All I need is a stored byte array. The settings class already keeps binary values such as PropPos, so a read/write pair for the main window state fits there. The read returns nothing when no state is stored. Restoring has to come at the end of the constructor, after every dock and bar exists. Otherwise restoreState cannot place them, probably because it matches them by object name, which I still need to confirm the new dock sets. On a first run there is no stored state, so the plots dock keeps its hidden default. Saving belongs in closeEvent. I put it after the documents are closed and the active view is synced, and just before the event is accepted.

The tests should check that the dock's title and button texts come out in English. They should also check that a failed data export reports the system's cause. It would also be worth checking that a saved layout, such as the plots dock shown, is restored on the next construction.